The frame simulation can only draw random mountings in the frame's usual orientation. A frame that is fitted upside down, turned a quarter turn or mirrored can be described by hand, but not drawn at random with the usual spread of rotation, scale, shear, offset and keystone on top. I want random mountings for any of the eight orientations, chosen by the caller, so the calibration study can show how the correction formats cope with turned and mirrored frames as well as upright ones.

Today Mounting carries mirrored and quarterTurns beside the other fields, and frameMapping builds a separate orientation matrix from them: it flips x, applies the quarter turns, and only then applies the linear part, keystone and centring. randomMounting never sets either field, so every random frame is upright. Rather than add orientation drawing on top of that extra matrix, I want to drop it. A quarter turn is just 90 degrees more of rotation, and mirroring x is probably just a negative scaleX, so randomMounting can take an orientation number, add 90 × (orientation % 4) degrees to the small random rotation, and negate scaleX from 4 on. That keeps frameMapping to one linear part. The orientation defaults to 0, so callers that pass nothing keep upright frames; callers should pass 0 to 7, since a negative value would give a negative remainder and a rotation the other way. Any code that still sets mirrored or quarterTurns will no longer build and needs a look.

I also stop skipping the keystone draws when maxKeystone is 0. The keystone stays zero, but the random stream now always advances by the same count, so a frame's other fields no longer depend on whether keystone is on. Cells without keystone will therefore see different frames than before. A test should check that orientation 2 maps each corner near the opposite corner, that 4 mirrors across the vertical centre line, and that orientation 0 with no keystone gives zero keystone.